The local link server waits indefinitely on connections. A client that connects and then sends nothing, or only part of its command, keeps its socket open for good, and any number of such connections can pile up. An over-long command aborts the socket but may not free it. Separately, commands are "@"-separated, so a user id or password containing "@" shifts every field after it. I want stalled connections dropped after a while, a cap on how many may wait at once, and typed text that arrives intact whatever characters it contains.

Today acceptConnections only checks peerIsSameUser before it wires up a socket. It ties disconnected to deleteLater and readyRead to readCommand, and nothing ever happens to a peer that stays silent. readCommand aborts when the announced length exceeds kMaxCommandBytes, but it never schedules deletion, and I don't want to rely on abort emitting disconnected. When a full command has arrived, the server calls socket->disconnect(this) and runs the handler.

I'll track sockets that have not yet delivered their command in a QSet, m_waiting. A new connection is refused when the set already holds kMaxWaitingConnections. It is removed from the set when it is destroyed, when it is rejected for length, or once its command has been read. For the deadline I'd rather not run a server-wide timer that sweeps the set. Instead I start a QTimer::singleShot of kCommandDeadlineMs with the socket as context, so the timer dies with the socket. The timer aborts only if m_waiting.remove(socket) returns true. A socket that already delivered its command, and whose handler may still be running events, is therefore left alone. Tying the deadline to kTimeoutMs matches what a client is willing to wait anyway. In the oversize case I also call deleteLater explicitly.

For the fields I considered changing the separator or length-prefixing fields. Either would break every sender and receiver of the existing "@" format. Escaping only "%" as %25 and "@" as %40 keeps the format intact and touches only user-typed fields. fieldText reverses just those two escapes, and any other "%" stays as it is. A case to get right is "%2540": it must decode to "%40" and not "@". Skipping past the consumed escape gives that. The header needs the declarations, the constants, QSet and the member. The places that build commands from a user id or password must wrap those fields, and the receivers must unwrap them. Those call sites still need a look. A test that checks the posted query now expects the password masked as "***", so that expectation changes.

Tests should pin down several things. field and fieldText must round-trip text containing "@", "%", "%40" and "%25". A silent connection must be closed after the deadline, while a slow handler must not be cut off by it. Connections beyond the cap must be dropped at once. A length over the limit must free the socket.